Several engine and services test files each carry their own hand-written fake of the main dialog's user interface, plus private helpers for writing test WAV files, reading back samples and pumping the UI dispatcher. The copies drift apart: one answers No to every question, another Cancel, one fails on any message, one accepts every dialog. Adding a method to the UI interface means editing every copy. I want one shared scripted UI and one set of helpers that all these tests use, with the few behaviours that differ made explicit per test, and the existing tests kept passing as they are.

Today the MainDialog tests define a ScriptedUi that answers questions, file choosers and named dialogs from queues and records the messages, questions, dialogs shown and menu items. They also define a RecordingPlayback, a MakeWav wrapper that only forwards to TestSupport::MakeRampWav, and a Samples helper that reads a cut list through LSRCCutListAudio in kBlockFrames chunks. The transport tests have a QuietUi, the outside-commands tests a ServicesUi and NoPlayback, and the TTS tests a SpeechUi and their own Samples built on ReadFrames. Each implements the same eight MainDialogUi overrides with small differences in what it returns.

The cause is simply that no shared fake exists, so each test file grew its own. The queue-driven ScriptedUi is the most complete, so I move it into a test support header and let the other files include that instead of defining their own. The other fakes already differ from it only in defaults, so the shared class gains two switches: one to accept every AskDialog when no scripted answer is queued, and one to report any ShowMessage as a test failure. I also rename Answer1 to AnswerDialog, which says what it queues, and drop the MakeWav wrapper so the tests call MakeRampWav directly. Samples and the playback recorder probably move into the same header, since the tests keep calling Samples and the fixture still needs a playback object.

I could instead give each file a thin subclass of a shared base, but that keeps the divergence alive and leaves the override list in several places. Two flags cover every difference I actually see. ServicesUi still has to be a subclass because it also implements LOutsideProgramsUi; there I reverse the direction of delegation so that AskQuestion records its caption and then calls the inherited AskYesNoCancel, which records the question and takes the next queued answer. Calling the other way round would loop. A consequence is that questions the main dialog asks directly no longer add a caption, so tests that count captions need a look. ServicesUi sets the accept-dialogs switch in its constructor, and the SpeechUi replacement sets the fail-on-message switch.

The edge cases are the defaults that change. QuietUi answered No to every question; ScriptedUi answers Cancel once its queue is empty. QuietUi's ChooseWaveFormat returned true without touching the format; ScriptedUi picks 16-bit PCM at 44100 Hz. The transport tests probably never reach either prompt, but I need to check that nothing in them closes a dirty document or saves. The transport MakeWav wrote Value(f) * 16 into a fixed "t.wav" at 8000 Hz mono; I replace it with MakeRampWav with the same name, rate and channel count, on the understanding that the ramp is the same (f mod 20000) - 10000 that the test still compares against through Value. The local PumpUntil wrapper around the headless dispatcher goes too, in favour of a shared PumpEvents.

The other three test files change with this one: their includes lose AudioTestSupport, TestSupport, LWaveFile, LUiDispatcher and LSRCCutListAudio where those were only needed by the removed helpers, and gain the shared header. NoPlayback becomes the existing LNoPlayback. The build's test support sources may need the new header listed.

No new behaviour is under test, so the check is that every existing test passes unchanged in what it asserts: the undo, paste, dialog-retry and save-as scenarios here, the exact-playback capture in the transport tests, the outside-program questions and captions, and the TTS cases that must show no message at all. If the fail-on-message switch or the ramp values were wrong, the TTS cases and the transport capture would catch it.